When a large photo is loaded as the puzzle picture, the decoder shrinks it, and each shrunk pixel blends colour from its neighbours. Pieces then show a thin rim of the adjacent piece's colour along shared edges. Each piece should show only its own colours right up to its edges.

Today decodeForBoard asks decode::loadPicture for the picture at timesSize(largest, ratio * kCutOversample), then converts it to kBoardFormat as the source and fits the whole picture from it. Nothing records whether the decoder reduced a larger original. When it does, each source pixel averages an area of the original, so pixels along a piece's edge can carry a neighbour's colour. The cutting code can be told to repeat a piece's own nearest pixel along shared edges, via markReducedPicture and isReducedPicture, within kReducedEdgeBlend.

I'll keep the requested size in a local, finest, and mark the source when its width or height equals finest's. A decoded picture that touches the bound probably was reduced to it. That check is cheaper than asking the loader to report it. A picture that happens to be exactly that size gets marked too. Since the decoder reduces to fit inside the bound, only one side need touch it, so the check uses "or". The repeated pixels cover at most about one screen pixel, so the cost is small.

Tests should cover flat-coloured pieces from a photo several times the board's device size. Every piece should stay one flat colour. The file-journey test should expect the board to differ from the view only slightly along piece edges, no longer pixel for pixel.